Several main-window test suites each carry their own private copies of the same helpers. One writes a task's item list and material list to disk, one clicks a toolbar action, one finds the print previews on screen. The copies have drifted. Some check that the toolbar button exists before clicking and some do not. The preview lookup returns a single window in one suite and every visible one in another. I want one shared set of these helpers that every suite uses, with no loss of behaviour in any existing test. That way a fix or a stricter check lands once and applies everywhere.

The print test fixture, Form1Print, defines its own Items and Materials helpers. Each builds a Grid through TaskFiles (reset, add each entry, SaveList to the item or material file under the form's folders) and asserts the save worked. The fixture also has ClickTool, which clicks a toolbar action, and ClickMainTool, which looks up a Toolbar1 action by its data key, and Previews, which gathers every visible top-level GridPrint::PrintPreview. PrintPreviewed clicks the preview's Print and Close actions through a raw QTest::mouseClick on widgetForAction. Neither of those clicks checks for a null widget first. The other suites repeat nearly the same code. One has a bare Click helper and a Preview() that returns only the first visible preview. A GridPrint test has a ClickTool that does assert on the toolbar and the button.

The cause is copy-and-paste with no shared home. The MainWindowTest base already offers ClickToolButton and AddListEntries. The TestUi support namespace already has CellRect and click helpers. So the right move is to extend those two places instead of building a third shared layer.

I'm adding WriteItems and WriteMaterials to MainWindowTest, since they need form_ for the folders. The base test source then has to include TaskFiles.h, and the suite that no longer calls TaskFiles directly can drop that include. WriteMaterials takes a std::vector of pairs instead of the QList<QPair> that Items/Materials used. The brace-initialised call sites in this file still compile against it, and the other suite can build its vector with emplace_back. In TestUi I'm adding ClickAction, which asserts the bar and the button are non-null before clicking. I'm also adding ShownPreviews, which returns every visible PrintPreview. That needs QToolBar and GridPrint.h in the Ui support source. ClickToolButton in the base class then routes through ClickAction too.

One subtle point is that ClickAction uses ASSERT_NE inside a void helper. A failed assertion only returns from the helper, not from the test. That matches how the old ClickTool in the GridPrint suite behaved, so nothing is lost. It is still stricter than the bare mouseClick in PrintPreviewed, which would have passed a null widget to QTest instead of reporting it. ClickMainTool here is the same as the base ClickToolButton, so the test calls that instead. The GridPrint suite's ClickTool can become a one-line static wrapper. It now passes the findChild result straight in and leaves the null check to ClickAction.

In this file, I bring TestUi::ShownPreviews in with a using-declaration. That keeps the many call sites short and reading much as before. ClickItem and RowMenu stay, since they are specific to this fixture. ClickItem may overlap with the base's ClickListItem, but that deserves its own look. The other suite's single-preview Preview() goes away, and whatever used it probably needs to switch to ShownPreviews().front() or similar. I still need to check that.

No behaviour of the product changes, so the tests themselves pin down the result. Every existing expectation must hold unchanged: the sheet row counts, column text, page counts, the "No Tasks Found" messages and the empty-preview checks. The unreadable-list test especially matters. It writes items for ID-1 with the shared helper and then corrupts ID-2's file directly, and it still has to show that task one's list never leaks into task two's sheet. If the suites pass with one definition of each helper, the consolidation is sound.